The end-to-end check for an unreachable ELM server is too loose. It only asks that the connection warning and the failure error appear somewhere in the output. Extra boxes, a missing answer line, or a missing failed-request line would all go unnoticed. The run test should pin the whole sequence exactly: the failed POST comes first, then the connection box, then the failure box, each answered OK, and nothing more. That strictness is what lets the overlapping unit test go.

Today the unreachable-server part of RefusalsAndFailuresStillExitZeroAndPrintEveryBox points ELM_SERVER_URL at port 1 on 127.0.0.1 and checks that the exit code is 0. It then uses two HasSubstr matchers, one for the warning box with MsgConnectFailed and one for the error box with MsgFailed. Neither matcher includes the "answer: OK" line. Nothing checks the order of the boxes or that no other box follows. Nothing checks that a request was attempted at all. The unit test UnreachableServerShowsTheConnectionBoxThenTheFailure in the SetPartNumber suite covers the ordering with ElementsAre, so the run test is the weaker of the two. I want the run test to carry that guarantee alone so the unit test can be dropped.

I'll make two exact assertions. First, the output must start with the "[request] POST http://127.0.0.1:1/ELMRequest: no answer (Couldn't connect" prefix. I use rfind at position 0 as a starts-with check. The rest of that line is the curl detail, which may vary, so I match only up to "Couldn't connect". Second, everything from the first "[box]" onward must equal the two boxes in full, each with its answer line, and nothing after.

find returns npos when no box is printed, and substr would throw on that. I clamp it with std::min against out.size(), which needs algorithm included. The empty string then fails the comparison cleanly instead of aborting the test. I stream failed.out into the first assertion's message so a mismatch shows what was printed; the second assertion already prints both strings on failure.